Probe targets whose text before "://" contains characters that cannot appear in a URL scheme, such as spaces or punctuation, are currently reported as an "unsupported scheme" and the garbled text is echoed back as if it were a real scheme name. They should instead get a clear "malformed scheme" error. Then users can tell a typo or mangled target apart from a genuine but unsupported protocol.

Right now ParseProbeTarget lowercases everything before "://" into scheme. It then only checks whether scheme equals "http" or "https". Anything else falls into the "unsupported scheme …: only http and https are probed" message, with the first 20 characters quoted. An empty scheme (a target starting with "://") or junk like "ht tp" or "h@x" gets the same wording as "ftp". That is misleading, because the text isn't a scheme at all. I want to check the characters first: require a non-empty scheme and allow only a–z, 0–9, '+', '-' and '.'. Uppercase can be left out of the set because scheme is already lowered. If the check fails, return invalid(text, "malformed scheme before \"://\""). invalid() already quotes and truncates the whole target, so the bad text is still echoed, just not presented as a scheme name. I'm not adding an RFC-style rule that the scheme must start with a letter. That would be stricter, but something like "1http" is still plainly not http, and calling it unsupported is fine.

Tests should pin down a few cases. An empty scheme ("://host") gives the malformed message. A scheme with a space or '@' also gives the malformed message. "FTP://host" still gives the unsupported-scheme message. "HTTPS://host" still parses. While I'm here, I'm rewrapping a couple of long lines in invalid() and parseAuthority to the column limit, with no change in behaviour.